The library random walk's setup hook runs before the walk has made its cache folder, and it is told nothing: not where the cache is, and not how the cache's drive is mounted. When the walk sends the drive away, it leaves an empty folder, but nothing in the system's mount tables marks that folder as a drive's mount point. So the library cannot tell a disconnected drive from a cache that was emptied. The walk should describe its drives the way a real system would, hand the hook the cache folder and those tables, and report it when the hook cannot take the folder on.

Right now `runLibraryRandomWalk` calls `passes.beginWalk()` with no arguments before it constructs `RandomWalk::Walk`. At that point the walk's directory, the real cache folder and the symlink to it do not exist yet. The hook also cannot fail in any way the outcome would report. That was enough while a pass only needed a global set-up step. Passes now need to take on the cache folder itself. The library decides whether an empty folder is a bare mount point by reading a mountinfo and an fstab through `isBareMountPoint`, so a pass probably has to build its cache with those table paths. The walk's "drive away" leaves an empty folder where the cache was. If no table names that folder as a mount point, the lookup sees it as not the cache, and the walk tests nothing about drives that are away.

I'll move the call into the Walk constructor, right after the real cache folder and its link are made, and pass it `m_realCache` and the mount tables. The hook returns a `Result<void>`, and I keep that in a new member, `m_begun`. I considered failing straight from the constructor or from `runLibraryRandomWalk`. I chose to let `run` turn a failed start into `m_failure`, with the text "the cache's folder could not be taken on: " plus the described error. The outcome then still carries the seed and the opening step, and the step loop does not start because its condition checks that `m_failure` is empty.

For the tables, I'll write files named "mountinfo" and "fstab" inside the walk's directory and leave the removable mount bases empty. Every folder the cache may ever live in gets an fstab line: "Ingest Cache", then "Ingest Cache 2" up to "Ingest Cache m_moves + 1". Each line uses `nofail` and a LABEL source, so an fstab-only entry reads as a drive that may be absent. The mountinfo lists every one of those folders as mounted, except the cache's folder while `m_away` is set. An empty folder there then reads as the bare mount point of an unplugged drive, and everywhere else it reads as a mounted, empty drive.

The paths contain spaces, so each field has its spaces escaped as `\040` the way the kernel and fstab write them. The tables must change whenever the truth changes. I'll rewrite them in `goAway` after `m_away` is set, in the return path after it is cleared, and in the move step after `m_moves` is incremented. The new target is then already listed before `migrate` looks at it. I compare each folder against `m_realCache` to decide which one is away. I need to check that `m_realCache` matches the folder string that `driveFolders` builds, probably the clean path, or no line is ever dropped.

In the other files, `beginWalk`'s type in `LibraryWalkPasses` changes to take the folder and the `MountTablePaths` and to return `Result<void>`. Every pass that sets the hook needs updating. A pass that builds `IngestCacheFolders` should probably take the tables from here and not the system's real ones. The old no-argument call in `runLibraryRandomWalk` goes away.

A test should show three things. While the drive is away, the cache's folder is found as `BareMountPoint`, not `NotTheCache`. A move target that is empty but mounted is not treated as away. A hook that fails makes the walk end at step 0 with the "could not be taken on" message. A path with a space should also survive the round trip through the tables.